When someone hands the analyzers a binary file by mistake, such as a NetCDF trajectory instead of a text coordinate file, the reader goes ahead and splits raw bytes into "lines". The result is garbage or a baffling later error. Input that must be text should be checked up front and refused with a plain message saying why: where a NUL byte sits, or how many of the leading bytes are not text. Real text, including UTF-8 in any script, must still pass.

Today the line reader takes whatever bytes the file holds and returns them line by line, so a binary file passes straight into parsing. I want a check on the reader that looks only at the first block, not the whole file. That keeps the cost fixed for large inputs and also ends on something endless like /dev/urandom. A NUL byte anywhere in that block settles the question, and the reason gives its 1-based position, so "CDF\x02" followed by NULs reports byte 5. Without a NUL, I count bytes that are neither printable, common whitespace (tab, form feed, CR, LF) nor part of a valid UTF-8 sequence. The file passes if at most a quarter are odd: 3 of 12 passes, 3 of 11 fails with "3 of its first 11 bytes are not text". An empty file counts as text. The probe must leave the read position at the start, or the first real line would be lost.

Not every caller wants this, so the data file's open routine takes a require_text flag and asks the reader to enforce it. Each caller still needs checking to pass the right value. The driver now also records whether -f named the parameter file, probably so a named file can be treated differently from the default, and the dispatch tests reset that flag between cases. The test should pin down each verdict string exactly, the quarter boundary, the first-block limit, and the rewind.